When editing a bookmark, a URL or title that is longer than the server accepts still goes to the server. The server refuses it with a 400 error, and the user learns nothing about why the save failed. The edit form should catch such entries before it sends anything. It should tell the user in plain words, inside the form, what is too long. The message should go away as soon as the user changes the URL or the title. The add form should behave the same way, so both forms agree on what is refused.

Right now LinkEditView::save() first handles the case where nothing has changed and just closes the editor. Otherwise it sets the saving state and calls runSave with the edit state. Nothing checks the length of the URL or the title. An over-long value reaches the server, the 400 comes back, and the user sees nothing that explains it. The add view is getting the same guard through a shared BookmarkLimits::refusalReason, which takes the URL as it would be sent plus the title and returns an optional message. I'll reuse that, so the two forms cannot drift apart on the limits.

The URL the helper checks has to be the one that would actually be sent. That means trimming urlString() and measuring QUrl(...).toString(QUrl::FullyEncoded), not the raw text, because percent-encoding can make it longer. One edge case: an empty URL text here means "keep the stored URL", and the server already accepted that URL. So for empty text I pass an empty string rather than measuring anything. Whether refusalReason treats an empty URL as fine still needs a look. The check goes after the no-change early return, so an untouched bookmark still closes without a prompt. It also goes before setIsSaving(true), so a refused entry never sets the saving state and the form stays usable.

For the message I want a label in the form stack right under the fields. It gets word wrap, the caption style and the failure colour, and it stays hidden until needed. I'll match the add view's "limitMessage" object name so tests can find it the same way. A small showLimitMessage(QString) sets the text and shows the label only when the text is non-empty. Connecting urlStringChanged and titleChanged to clear the message means it disappears as soon as the user edits either field, with no stale error left behind. The header needs the new member and the method declared.

Tests should check three things. First, an over-long title or URL (with data rows for each) shows the label with a reason and sends no update. Second, editing either field hides the label again. Third, an empty URL text with a valid title still saves.